The fuzzing harness has no target for the buggy database (DatA.dat), so the loader for buggy objects, their meshes, physics definitions, clones and chains is never fuzzed. Please add a "buggy_database" target that can be run like the existing ones such as "pilots" and "landscape_map". It needs a success marker so that a run can tell when a load got all the way through mesh loading. It also needs seed inputs that start the fuzzer on well-formed files and exercise every part of the format. Without good seeds, mutations rarely get past the header.

FuzzSeedsFor maps a target name to a list of seed files, and it falls through to an empty list for anything it does not know. So a "buggy_database" target would start with no corpus. The fuzzer would then spend its time on inputs the parser rejects early. The other targets each have a seed builder in the same anonymous namespace. LandscapeSeeds is one, and it produces a few named byte blobs from the writers. I want the same shape here: a BuggyDatabaseSeeds function that returns named .dat files, and one more branch in FuzzSeedsFor.

The seed should reach as much of the loader as possible in one file. The harness comment describes the work as loading DatA.dat and then clones, chains and draws. So the main seed gets a model, a weapon, ammunition and a chain. The model carries two names in two languages and a box mesh made with MakeBoxMesh. I duplicate its material, give the copy texture id 5002, and spread the faces over two subsets by alternating them. That way per-subset drawing and texture lookup see more than one entry. The model's physics comes from a separate SeedPhysics helper, and the goal there is that every list in a physics definition is non-empty. That means two bodies, one sphere, box and cylinder each, and one of each joint kind: ball, hinge, slider, universal, hinge2 and motor. It also means two markers. The hinge2 joint sets stop and velocity parameters, so the parameter-set encoding is exercised too. A definition with any empty list would leave that branch of the reader cold.

The weapon has type 3, is fitted with FitModels and has a "muzzle" marker. The ammunition has type 16, and the chain is three parts of type 7. I build the chain with AddChain and a lambda that gives each level a different value1, so the levels are not byte-identical. I am not sure these type numbers mean what I intend, so I still need to check them against the loader's object-type handling. A second seed, empty.dat, is a database with no objects. It covers the zero-count edge, which a mutator could otherwise take a long time to reach from the full file.

I could write the bytes by hand as a fixed table. Going through BuildBuggyDatabase and the description types keeps the seeds in step with the writer, and it stays readable. A layout change then updates the corpus without anyone touching hex.

Several other places have to change with this. The target table needs the {"buggy_database", FuzzBuggyDatabase} entry, and FuzzBuggyDatabase needs to be declared alongside the other entry points. SuccessLine needs the log text "Info: Buggy Mesh System: Mesh Loading Done" so a run can confirm that a seed loads fully. The mesh refers to texture ids 5001 and 5002, so the demo world pictures should now include DemoBuggyTextures. Without them the draws would probably fail on missing textures before the success line is printed. This file also needs to include BuggyDatabaseWriter.h.

A test should check that every seed from FuzzSeedsFor("buggy_database") runs through the target and prints the success line. That covers the empty database as well as the full one. It should also check that the target name resolves in FuzzTargets, so the seed list and the target table cannot drift apart.